When Find Best Window shows a window in the grid, focus can land somewhere unhelpful instead of on the dates it just filled in. A bad span is reported with the generic error report, not a message over the dialog. Both should feel native to the dialog.

In the controller's create(), the showInGrid callback writes the chosen window into edtStartDate and edtEndDate and then calls btnRefreshClick. It never places the focus. The count that runs on refresh can disable buttons, and if one of them held the focus, Qt passes it on, probably to Help. So I set the focus on edtStartDate with Qt::OtherFocusReason before refreshing. The date fields stay enabled through the count, and it is the field the user just saw change. The test checks that window->focusWidget() is edtStartDate.

The dialog's readSpan now returns an InputProblem, a widget plus text, for the dialog to show. But the dialog has no way to show it without knowing the window's dialogs service. I give it an input-error display callback that calls window.dialogs().showMessage with the dialog as parent and "Find Best Window" as the title. That keeps BestWindowDialog unaware of the main window. It also lets the tests see the parent and the exact text, such as the 32-day span message with focus on spnDays.